Pennyquill cannot be translated because its user-facing text is written as fixed English literals. In the single-instance code, the messages for a lock file that cannot be made, for later starts that cannot reach the running copy, and for a running copy that cannot be reached or does not answer are always in English. They should go through Qt's translation system, the same as the rest of the app's messages, so a translated build shows them in the user's language. The English wording itself should not change.

Right now SingleInstance::acquire and SingleInstance::handOff build m_error from QStringLiteral text. There are the lock-file failure with its two reasons ("no permission to write its folder" and "its folder is missing or unusable"), the listen failure, and the two handOff failures: one for a running copy that cannot be reached and one for a copy that does not answer. lupdate never picks these up, and at run time they are never looked up in a translator, so they stay English whatever locale is loaded.

I am wrapping each one in tr() with exactly the same English text. The .arg() calls stay, so the %1 and %2 placeholders keep working and translators can move them around within the sentence. SingleInstance connects m_server's newConnection signal to its own slot, so it is probably a QObject with Q_OBJECT, and tr() is available with "SingleInstance" as the context. I should still confirm the macro is in the header. The two reason phrases are translated on their own and put into the main sentence. That is a little awkward for some languages, but the structure stays as it is. The same conversion is happening across the other forms (frmOptions, frmSplash, Startup, LogonEntry, CommandRunner), so this file needs to follow it.

One edge case: the listen failure goes to qWarning as well as into m_error, so that log line will now be translated too. That is acceptable. Also, a translator may not be installed yet when acquire runs early at startup, and in that case the text simply stays English. For tests, I would check that with no translator loaded the m_error strings are the same as before, for example the "does not answer" text after a handOff that times out. I would also check that lupdate extracts every one of these messages under the SingleInstance context.